Calculate has two ways of using leftovers from earlier work. The type key is taken from the type-information and code boxes as they stand, before the code is rebuilt from the inputs just read, and it is taken for every element type. So an orifice calculated while a probe's "GE1" code is still on the page gets opposite support, and its recommended and allowed maximum flows differ from a fresh program's. Also, when a product-database fault ends the density step with Exit Procedure, the run should stop there and show no results from the previous run's density. Both should hold, with tests.

Today Calculate opens the options window when the user name is empty, reads the inputs, and sets gTypenschluessel from the two configurator texts joined. The existing test pins exactly that: an orifice (BlendeFlansch) with "RQ25-" and "A1-B2-GE1" on the page ends up with the key "RQ25-A1-B2-GE1". That key then drives gGegenlagerVorgesehen, because a key ending in "GE1" asks for the opposite support. For the maker's models this is only half right, since the code on the page may still describe the pipe from before the read. For anything else it is plain wrong: an orifice, another make's probe or no element at all inherits the support of whatever model was viewed last, and that support changes the maximum flows.

The order I want is: read the inputs, stop on an input message, rebuild the code from what was read, then take the key. Only the models 1 to 7 take a key, and with it the "GE1" test. Every other type gets an empty key and no support, whatever the boxes hold. I am not going to filter "GE1" only for orifices, because the same stale-key problem hits another make's probe and a missing element type. Tying the key to the element type covers all of them in one rule. The reading side probably needs the same rule, and the solver prepares the same way, so its opposite-support passes see the key that belongs to the run.

I am splitting the test. OptionsWindowFirst keeps the window order: "options" comes first only when the name is empty, followed by ReadOberflaeche and results. TypeKeyAfterTheInputsAreRead covers the key. The reading hook puts a typed pipe of 300 mm into the state, and the rebuild hook writes it into the code. RQ25 and RQ8 must then get "RQ25-A1-D300-GE1" with support and exactly one rebuild. An orifice and another make's probe get an empty key, no support, and still one rebuild. An input message ("Druck fehlt") leaves the key at "old" with no rebuild. For this the harness probably needs an onRead and an onRebuild hook, a rebuild counter and a way to set the input message. I still need to check what it offers today.

OrificeIgnoresTheCodeOfAModelViewedBefore is the case users see. It runs an orifice once fresh and once with gGegenlagerVorgesehen already 1 and a GE1 code on the page. The second run must end with support 0, an empty key, and gQmaxEmpfohlen and gQmaxErlaubt equal to the fresh run's. The fresh maximum must be above zero, so the comparison means something.

The second fault is in the density step. When a product-database fault is answered with ContExit, the previous run's density stays in the state, and the run must not go on to show results computed from it. I test three ways to spoil the database after a complete first run with air: dropping the "1GasTab" table, rewriting the tables with gasdaten[4] empty, and removing the file. In each case there must be exactly one error report, no results, the single message TextBerechnungUnvollstaendig, and BerechneDichte as the last driver step entered. The first run must be asserted complete, and the window events cleared before the second, so that nothing from the first run counts.

The cases share one harness pattern, so each loop carries a label in its failure messages. The "an empty cell" case deletes the file and writes it again, because a single cell is simplest to blank by rewriting the fixture. These tests need <filesystem> for removing the database and <functional> for the spoiling callbacks.